When a JSON number does not fit the member it is decoded into, the decoder gives a bare error with no member path. Examples are a fraction in an integer field, an integer too large for its width, or a value beyond double range. This reads like a fault in the whole document, not a bad value, so callers cannot tell a malformed message from one whose member holds the wrong number. Such numbers should be reported as a value error of the member, naming its path and why the number does not fit. Very long literals should be shortened in the text.

Today the integral branch of decodeValue calls r.readInt() and passes its failure straight through. After that it checks the int64 against the limits of T and, on overflow, builds a plain errorf of the form "json: number {} overflows {}". The floating branch does the same with r.readDouble(), and a float that exceeds the float maximum gets another plain errorf. None of these is a TypeError, so the path that is added to member errors on the way out is probably never attached. They look like syntax errors of the document, even though the reader has already accepted a well-formed number literal.

This matters for callers that want to treat "well-formed but wrong value" differently. The dispatch decoder is one. When the payload fails, it now reads just request_id a second time so it can tell the hub which request was bad. That only makes sense if a number that does not fit is reported like any other wrong-typed member, with a path and a clear message.

I will have both branches take the raw literal with readNumberText and decide locally. For integers, I parse with std::from_chars into int64 and call the literal whole only if there is no error and the whole text was consumed. Whole and in range means it is assigned. Whole but outside T, or result_out_of_range from from_chars, gets the note "overflows a N-bit integer" with N taken from sizeof(T). Anything else, such as a fraction or an exponent, gets an empty note. For doubles, I pull the underflow and overflow logic out of readDouble into parseNumberLiteral so both paths share it, and readDouble keeps only its out-of-range message. Underflow still rounds to a signed zero, and overflow returns nullopt, which becomes "out of range". The float check keeps its comparison against the float maximum but reports through the same helper.

I could keep calling readInt and readDouble and just rewrap their errors. But then I would be classifying errors by their text, and I could not tell an overflow from a fraction. Reading the text once and parsing it here is simpler and keeps the reader free of member knowledge.

TypeError gains a note field, appended as ": note" after the usual "cannot unmarshal … into …" text when the note is not empty. The existing typeError helper passes an empty note. Other places that build TypeError with three initializers should still compile because the fourth member is value-initialized, but I'll check them. The new numberError helper puts "number " before the literal and cuts it to 32 characters plus "..." when longer. These messages go back to peers and into logs, and a literal can be arbitrarily long.

Tests should pin these cases. 1.5 in an integer field gives a message naming the field path with no note. A value past int32 range gives "overflows a 32-bit integer". A literal past int64 range takes the result_out_of_range route to the same kind of note. 1e400 in a double gives "out of range", while 1e-400 decodes to zero. A value above the float maximum in a float gives "overflows a 32-bit float". A very long literal appears cut with "...". Each of these should come out as a TypeError, not a syntax error.